The mail code talks to the operating system's socket interface directly. Name lookup, connecting, sending and waiting all rely on POSIX-only headers, types and error codes, and the lookup's public interface hands back a platform address structure. That ties the mail sender, and anything built on it, to one family of systems, and it spreads platform details through code that should only care about hosts, ports and bytes. I want the mail sending and host lookup to work as they do today, with the same deadlines and fallbacks, but with no platform socket details in their interfaces or logic.

Right now this lookup file carries its own `Resolve` helper: `getaddrinfo` restricted to `AF_INET` and `SOCK_STREAM`, taking the first answer, checking that `ai_addrlen` is at least a `sockaddr_in`, and copying out `sin_addr`. `LookUpIpv4` calls it once with `AI_NUMERICHOST` so a literal address never needs a thread. Otherwise it starts a thread that calls `Resolve` with no flags on the host it has already copied into the shared `Lookup`, and waits on the condition variable until the deadline. The result travels as an `in_addr`, both inside `Lookup` and in the public signature, which is why the SMTP connection needs `<netinet/in.h>` and friends just to hold an address.

The cause is that the platform calls are spread across every user instead of sitting in one place. The SMTP connection has the same problem with `::socket`, `::connect`, `errno` values, `getsockopt(SO_ERROR)`, `MSG_NOSIGNAL`/`MSG_MORE` and `poll` event masks. My plan is to move all of that into one small socket layer with a single resolve function. It takes a "numeric only" flag instead of the raw `ai_flags` value, returns the IPv4 address as a plain `std::uint32_t`, and reports call outcomes as a small result enum (done, would block, interrupted, failed). I could keep `Resolve` here and just hide the types, but the connection code needs the same treatment anyway, and a single resolver keeps the length check in one place. I am leaving the thread-and-deadline logic as it is. It is not socket-specific, although the `pthread` use probably still needs a look if other platforms are the goal.

For edge cases, I need to fix and document the byte order of the `uint32_t`. The resolver and the connect helper must agree on it, and I intend it to stay in network order, as `sin_addr` is. An empty host or one that does not fit `szHost` still returns false before any lookup starts. The numeric path must still run first and must not start a thread. Because the header signature changes, its declaration and every caller must follow. Program start-up and shutdown probably also need a hook to initialise and release the socket layer.

Tests should pin down several things. A dotted literal resolves with no thread and gives the same bytes as before. An unresolvable name returns false. A deadline that passes during a slow lookup returns false without leaking the shared `Lookup`. Connect and send against a local listener still succeed.